The output's clock model loses track after trouble. When the device reports an underflow or its time jumps too far, the model only realigns on that one callback, even though the device's timing goes on shifting for a while afterwards. A stream that is starting while steps are already waiting does not realign at all, so sounds can land late or early. Separately, when the buffer needs to grow while steps keep playing and no gap between sounds is long enough, the watcher tries again and again with no pause. The clock should follow a restarting device until it settles, and failed growth should back off.

In `callback`, the model's origin is moved to the device's time in three cases: the stream is not yet settled and nothing is waiting or timing, the device flags `paOutputUnderflow`, or the error exceeds `kClockReset` in either direction. That is two separate problems. An unsettled stream with steps queued never follows its callbacks, because the `idle` condition blocks it, so a stream that starts mid-sequence inherits whatever origin it had. And an underflow or clock jump realigns only on that single callback. `callbacks_` keeps its count, so `settled` probably stays true and later callbacks fall back to the error-correcting branches while the device is still drifting into place.

I plan to split out a `reset` condition, underflow or large error, and have it zero `callbacks_`. That reuses the existing settling logic, since the device's time has moved and the stream is in effect starting again. The origin then follows `seen` whenever the stream is unsettled or reset, with no check on `idle`. I could add a separate counter for time since an underflow, but the settling count already says what I need, and one mechanism is easier to reason about. I still need to check how `callbacks_` is incremented and compared, to be sure that storing 0 from the callback and the plain increment do not race badly. Both run on the stream's callback thread except for the store in `takeOver`.

Dropping `idle` has a cost. A stream that has just been opened for a buffer switch would now follow its callbacks on every early callback, including right after `takeOver` has moved `clockOrigin` to keep a tick's time on its frame. That stream has been running beside the old one, so it is already settled in practice. In `takeOver` I will store `kSettlingCallbacks` into `callbacks_` so the new stream is treated as settled at once. If an underflow happens later, the reset still zeroes the count.

In `watch`, growth tries `switchBuffer` at halving sizes down to just above `latency_`. When none finds a gap, `wanted` stays set, and the next pass through the loop tries the whole ladder again. Each failed attempt can take up to `kGapSearch`, so this becomes an endless round of stream openings while steps play. I will add a `retryAt` time, starting at now so the first growth is not delayed. Growth runs only once that time has passed. If `wanted` is still nonzero after the ladder, meaning no attempt succeeded, `retryAt` moves `kGapRetry` into the future. A successful switch clears `wanted`, so no backoff is set. The else branch for shrinking when silent is untouched, because the growth condition still gates it as before.

Tests should cover these cases. After an underflow flag, the origin tracks `seen` for the full settling count and not just once. A stream that starts with steps waiting follows its callbacks until settled. A stream taken over does not jump its origin on its first callbacks. And a growth that finds no gap makes no further switch attempt until the retry interval has passed, then tries again.